The site check misses two things. A page browsers show as a page, but with no TITLE element at all, goes unreported, while an empty title is flagged. Also, a value the page wraps over several lines is written into the link report across several lines. A missing title should be reported like an empty one, and every report value should sit on a single line.

Today checkPass runs the scanner and calls checkValue for each value it finds. If the title pass finds nothing, nothing is reported. So "Missing Title" only comes from an empty title value, never from a page without any title element. I'll record whether the pass found anything. If not, and the page has no TITLE element, I'll raise the same Missing Title problem. That should only happen for files browsers show as pages, not for other files in the queue. I'll work that out once per page in checkPage with IsShownAsPage and keep it in a new member, m_shownAsPage, rather than recomputing it on every pass. PageCheck needs the same rule, added to its rows.

Report::value currently copies the raw or decoded bytes as they are, so CR and LF break the report's line format. It gets a title flag. In addresses, line ends are dropped, the way browsers drop them from an address. In titles, each CR and each LF becomes a blank, since there a line end separates words. Tests should cover a page with no title element, a page whose title element holds no value, a non-page file, and multi-line hrefs and titles.